When the respondent finishes the test and the final save of the results fails, the answers they just gave can be lost. The program still goes on to mail or name a file and then quits. Any backup it relies on may have been written earlier and may not hold the last answers. If nothing at all could be written, the program still thanks the respondent and exits, and everything is gone.

What is wanted: after a failed save, the final answers end up in the backup file, and that is the file that gets sent or named. If even that cannot be written, the program tells the respondent their answers were not saved, asks them not to close it and to call the organiser, and stays open.

In TTestForm::FormClose, when Outcome is 2, the code stores the current task's answer and calls MainForm->SaveResults() without looking at its result. It then either mails the results or shows a notice built from ResultsFile, and finally calls TerminateApplication() in every case. The comment there already expects ResultsFile to be a backup or nothing when the desktop file is missing. The backup itself, though, is probably only what the auto-save timer last wrote. That copy can predate the final answers, including the one just stored from the frame. If the backup could not be written either, the respondent gets a thank-you and the process ends with nothing saved.

I want the failed save to fall back to writing the backup right there, with the complete final answers. MainForm->WriteResultsFile(MainForm->BackupFileName()) does that, so I wrap it in a small WriteFinalBackup helper. WriteResultsFile can throw EResultsFileError, so the helper catches that and returns false. Its cause would not help the respondent: the notice that follows states the failure plainly. I do not throw the exception on into FormClose, because a close handler is the wrong place to let it escape. If SaveResults succeeds, the backup is not touched and the flow is unchanged.

When both writes fail, I show a message saying the answers could not be saved and asking the respondent not to close the program and to call the organiser. Then I call Action.ignore() and return before TerminateApplication(), so the form and its answers stay in memory. One thing still needs a look: whether ResultsFile points at the backup after a failed SaveResults. The mail attachment and the "сохранены в файл" notice depend on it. That is probably set inside SaveResults, and the old test expected the mail attachment to be the backup. While I am in this function I also rewrap the long string concatenations so the operators trail the lines, matching the formatter.

The existing test that blocks the desktop folder and expects the backup to be sent should become data-driven. One case keeps the backup writable and checks that it exists, is attached or named, and holds the final answers. Another case makes the backup unwritable too, and checks three things: the "not saved" message appears, no termination is requested, and the form is still visible.